Export can still overwrite translators' work in ways the current guards miss. The template is written first, and if it is a link to a PO file or merge base of a language not yet exported (or not exported at all), that translator's unimported edits are lost. The same holds when one language's merge base links to another's PO file. Export should also refuse a PO file with only a header or comments, and name a PO file saved in other case (FR.po for fr.po) rather than pass over it. Backups, versioned files and PO files written into NLS must not block a normal cycle.

Today the write guard only knows what a run has already written. Before each language's files, or the template, are replaced, may_replace_all refuses a path that reaches, through a link, a language source in NLS other than itself, a file written earlier in this run, or another path in the same group of writes. The template goes first, so when it is written nothing has been recorded yet. If po/tanglor.pot is a link to fr.po, the template lands on fr.po, and the translator's edit that has not been imported yet is gone. A merge base such as pl.base that links to fr.po is the same kind of path.

To fix this, the guard also has to know which files the run will read and write later. I'll give WriteGuard a second list, later, filled with the .po and .base names in the PO directory, and have may_replace_all refuse any write whose identity matches a later file under another name. A write to its own later path is still allowed. That is what the any_of check over the planned writes is for: fr.po must stay writable when French's turn comes. The other option, recording the PO files as if written, would wrongly refuse their own rewrite and give a misleading message. Listing the directory rather than only the languages being exported matters, because "export pl" must still not reach fr.po. add_translation_files_in should join the path without doubling a trailing separator and skip duplicates.

There is a catch for merge bases. A base is read before it is written, so a pl.base that links to fr.po fails as a base before the guard is reached, with "po/pl.base:2: this line is not as kaldrun-po writes it". The test has to expect that message for the import case and for the pl.base link cases. For template links it should expect "<link>: is the same file as po/<target> (a link)". In every case the target's bytes must come out unchanged and the exit status must be 1.

Widening the guard makes its notion of a source matter more. language_sources now takes any name longer than the prefix that starts with "TANGLOR." in any case. So TANGLOR.FR.bak, TANGLOR.FR.v2, or what export -o NLS writes there all count as sources, and a hard-linked backup would block rewriting the real source. I'll require exactly the prefix plus a two-byte code, as kaldrun opens them. A test should run export -o NLS twice, then rename TANGLOR.FR to a .v2 with a link back, hard-link TANGLOR.PL to a .bak, and check that export and import still succeed. languages_to_export should also use source_directory_name rather than the literal "NLS".

Next, PO files with no messages. Export now drops only a file with no entries at all. A header-only file is probably read as one whose translator deleted every entry and is rewritten without its comments; a comments-only file is probably reset and overwritten. I'll add po_without_messages. When the file holds no message but something beyond white space, export reports "holds no messages (a header or comments at most)" and fails, and that message says how to have the file made anew. A file of white space alone is still written fresh. When fr.po is missing but po_file_in_other_case finds FR.po, export names it instead of writing a new fr.po beside it. The test snapshots po/ and checks that nothing except tanglor.pot changed.

Finally, a removed source is now a new language in language_entries. Its PO file's texts are kept as any new language's are, without the note about kept edits.